Tests that need to inspect or drive a selection page in the main window build the page's document wrapper themselves. Doing that requires including the selection page and web document headers, and the same lookup gets repeated in every test. The window fixture should hand tests that page directly, so they stop reaching into app internals and each page operation lives in one place.

Right now WindowFixture has a QVariant Evaluate(page, script) helper, and Evaluate, States and ClickBox each build a WebSelectionDocument from Find<SelectionPage>(page)->page(), while Clicks goes through Evaluate. The page-commands test needs more than that. It wants the document itself to check individual boxes, so it repeats the same Find<SelectionPage> construction and includes app/SelectionPage.h and app/WebSelectionDocument.h. The startup test also includes SelectionPage.h. I could add one more pass-through helper for each document method, but that never stops. The cleaner route is to expose a single const Document(page) that returns a WebSelectionDocument by value. Evaluate then becomes Document(page).Evaluate(...). The fixture header has to include app/WebSelectionDocument.h so callers get the type through WindowFixture.h.

Returning by value assumes WebSelectionDocument can be copied or moved and only wraps a reference to the page. That probably holds, since it is already built on the stack, but I should check. Find must work from a const method. The Evaluate helper goes away entirely, so every caller has to change. The existing assertions in PageCommandsTest and StartupTest, on checked states, clicks and the R1/innerText evaluations, should pass unchanged and confirm the refactor.